The check tool keeps its own copy of how each scale model turns stock rows into PLU records. It has its own list of which fields reach the scale and its own rule for which sources a model accepts. The export code is being reorganised around the target model table. If the check keeps its private copy, it will drift from what a real send does, and it may report problems a send would not have, or miss ones it would. The check should build and judge records exactly as the send does, for every model and source, with nothing duplicated.

Today the checker decides several things on its own. In checkRecords it picks a SourcePath through recordPathOf(model, context.source). A local prepareRecord switch then calls prepareV8Record for MartenV8, prepareKelpRecord for Kelp, and otherwise falls through to run.prepareStockRecord. A record counts as having control bytes through recordHasControlBytes. That function holds a static map from path to field names: M_PluCode, M_Barcode and M_Desc for Tillv10, M_Stock_Code, M_Barcode and M_Desc for MartenV8, and M_Scan_Code and M_Name for Kelp. It skips null fields. In checkFiles, an empty model.link.runExe means the model has no link program, and defaultTargetFile takes the model name. In runCheck, a model is skipped for record checks when it is tillv10Only and the source is not Tillv10.

The cause is that the model table no longer looks like that. tillv10Only becomes a sources setting, and records becomes a per-source mapping to a SourcePath. Record building is also moving out of ExportRun: prepareStockRecord and its helpers go away, and the BC4000 export now asks run.records() for tillv10Record, v8Record and kelpRecord. The checker's switch calls functions that no longer exist, and its field map repeats knowledge that belongs next to the record paths.

I could rewrite the switch and the map against the new names and stop there. That would compile, but the checker would still hold a second copy of the rules, and that copy is exactly how the two drift apart. Instead the checker should ask the same places the send uses. It takes the path from the model's own recordPathFor. It builds the record through run.records().recordOf(path, sets). It tests control bytes with the shared helper from data/RecordPaths.h. It asks the model whether it has a link program and whether it takes the request's source. Then hasControlBytes, recordHasControlBytes, prepareRecord and the <map> include can go. DirectSend.h is probably no longer needed here either.

The edge cases need care. The shared control-byte check has to cover the same fields per path as the old map and still ignore null fields. If it does not, the findings change silently, so I need to compare it against the map before deleting it. Tillv10 used to fall through the switch to the stock path, and recordOf must still do that for Tillv10 models. A model without a link program must still skip TARGET_FILE_2 and the run-exe checks. For a model that does not take the source, settings, widths and files are still checked before the continue, and only the record pass is skipped. The local tillv10 flag in runCheck may become unused once takes() decides, so I should look at whether anything else reads it. defaultTargetFile now receives the model itself, so its callers elsewhere need the same update.

Nothing else in the record loop changes. Errors from building a record are still caught per row, the price set is still rewound when present, and guards still receive each record.

Tests should pin several things down. For each model and each source, the record the checker builds should equal the one the export writes. A control byte in a sent field should be reported, while the same byte in a null field or an unsent field should not. Models limited to Tillv10 should get no record findings for other sources but still get file findings. A model with a link program should still get a missing-folder report for its second list file.